Tests against the fake LAN amplifiers build each refused request by hand. They declare a TFakeFault and set its Code and Status field by field, and this three-line block is repeated across many tests. I want a one-line way to state "refuse the next request of this code with this status", so the tests read more plainly and stay consistent.

Right now the shared test header for fake LAN amplifiers offers MakeFakeAmp but nothing for faults. Every test that wants a refusal declares a TFakeFault, assigns Code and Status, and then passes it to AddFault. In one LanModel test a single fault object is reused: its fields are reassigned for kSaveAllConfig after it served kSetFan. That reuse is easy to misread.

I'll add a small inline factory next to MakeFakeAmp in the same qrb::test namespace. It takes a code and a status and returns a fault with only those two fields set, so every other field keeps its default. It returns by value, so callers can bind a const local or pass it straight to AddFault. The one test that also sets VerifyWords before adding its fault keeps that assignment.

The header comment should now mention faults. The callers in the LanModel and MainWindowDevice tests switch over, and their behaviour has to stay the same. That includes negative statuses such as -1 for kWriteI2C and a zero status for kSetFan. The existing expectations already pin all of this down, so no new test is needed.